Looking up a node's position within its layer is slower than it should be. Every lookup of a node's place goes through a hashed map keyed by node number, and that map is built for each layer on first use. Node numbers are usually packed closely together, so a hash lookup is more work than the case needs, and building the map for a large layer costs time and memory. Lookups should be faster when numbers are dense and still correct when they are sparse. Results must not change: the first occurrence of a number wins, null nodes are skipped, and unknown numbers return 0.

Today `placesIn` finds the layer, walks `layer->Nodes()` with a 1-based counter, and inserts each non-null node's `NodeNumber` into a `Places` map unless the number is already present, so the first position wins. `of` then does `value(number, 0)`. This is right, but every call pays a hash lookup. Node numbers within a layer are probably close to contiguous, so a flat vector indexed by `number - lowest` would answer in constant time with a plain bounds check.

I'll make `Places` a small class that builds itself from a `Layer`. On the first pass it finds the lowest and highest node number among the non-null nodes. When the span is under `kTableSpread` times the node count plus 64, it uses a vector of qint32 in which 0 means "no node". Otherwise it falls back to the existing hash, now as `m_scattered`. The allowance of 64 keeps tiny layers with gaps on the table path. I do the range arithmetic in qint64 so that `highest - lowest` cannot overflow when the numbers sit at the two ends of the qint32 range. If a layer has no non-null nodes, lowest stays above highest, so the table is skipped and every lookup returns 0 from the empty hash. Since real places start at 1, using 0 as the empty marker is sound, and the "first occurrence wins" rule still holds because a slot is written only while it is 0. The query checks `at` against both ends of the vector before indexing. Building the object in place with `try_emplace(node.Layer, *layer)` replaces the old default-insert-then-fill step in `placesIn`. The header needs a matching change: `Places` gains a constructor from `Layer`, an `of` method, and the `m_lowest`, `m_byNumber` and `m_scattered` members.

Tests should cover both paths. For a dense layer, check duplicates (the first place wins), null entries (skipped but still counted toward positions), and a number outside the range (returns 0). For a sparse layer, for example numbers like 1 and 1,000,000 in a two-node layer, check that it takes the hash path and gives the same answers. Also test an all-null or empty layer, and numbers near the qint32 limits.